Diagnostics print file names, reasons and source lines exactly as they are, so control characters and escape sequences in them reach the terminal, and the caret line misaligns. They should be shown escaped, with the caret still under the right column.

The escaping helper for diagnostic text must walk text code point by code point and decide which characters are controls. IsControl and NextCodePoint already do this, but they are declared beside CodePointWidth in the display-width header. A printing helper should not depend on column widths. The decoder also belongs next to ValidSequenceLength, which it relies on, so I am moving both functions into the UTF-8 module. The width header will include text/utf8.h, so its current callers keep compiling. The old definitions probably still need to be deleted from the width source file.

NextCodePoint asks ValidSequenceLength for the length at pos. When that length is 0, it advances one byte and returns U+FFFD. Otherwise it assembles the 1 to 4 byte forms with the usual masks. Overlong, surrogate or truncated sequences are left to ValidSequenceLength to reject, and I should confirm it does. IsControl covers everything below 0x20 and 0x7F up to but not including 0xA0.

Tests should check:
- decoding each sequence length;
- a lone ill-formed byte becomes U+FFFD and advances by exactly one;
- the IsControl bounds: 0x1F and 0x9F are controls, 0x20 and 0xA0 are not, and 0x7F is.